The shape-analysis and cloud-preparation benchmarks still hide the estimator's console lines by pointing standard output at /dev/null while they time. That is a workaround, and it means writing the lines is still part of each timed run, even though nobody reads them. The estimator can now be built so that it prints nothing. The benchmarks should build it that way and drop the redirection, so that they measure only the estimation work. The moment-of-inertia comparison should stay as it is.

Right now the shared estimator() builds one static GrabPoseEstimate from the default config file. It does this inside a lambda that holds a SilencedStdout, so the lines printed during construction go nowhere. BM_PclProcessFunc and the templated BM_Shape also each hold a SilencedStdout for their whole timing loop. The estimator still formats and writes its lines on every iteration, and they only end up in /dev/null. So the numbers include that printing, and the file depends on the silenced_stdout.h helper.

The constructor now takes a console sink, and litterpose::ConsoleSink::none() gives an estimator that prints nothing at all. The other benchmark file, the ROS bag tool and the ROS Estimation wrapper are all moving to that sink, so I am switching this file too rather than keeping the redirection. The static can then be a plain make_unique with the config path and ConsoleSink::none(), with no lambda needed. The per-benchmark SilencedStdout guards go away, and so does the include. The header comment should describe an estimator that prints nothing, not log lines sent to /dev/null.

The rest of each loop stays the same. BM_PclProcessFunc still pauses timing to copy the source cloud and restore pass_ajust_value_ from the saved margin. BM_Shape still calls the member pointer and then ClobberMemory. Some timings will probably drop a little, because formatting is no longer done. That is the intended effect, but it should be noted when comparing with older results. There is nothing to test beyond the benchmarks building and running without anything appearing on standard output.